The progress bar redraws itself with carriage returns even when standard error is a log file or a pipe, so each stage leaves dozens of overlapping copies of the bar in the log. On a terminal, the percentage only updates every 2.5 %. Logs should get one short line per stage, and terminals should show every percent change.

Right now `Show` prints "\r", the stage name, a 40-wide bar and the percent. It skips the redraw only while the number of marks (percent * kBarWidth / 100) stays the same. That skip exists to keep logs short, but a log still gets a full bar copy for every mark. On a terminal it means the percent figure lags behind. The bar never checks whether stderr is a terminal. I'll check `isatty` once, in the constructor, and keep it in `terminal_`. On a terminal I redraw in place whenever the percent changes. Otherwise I print the stage name and "[" once, append only the new '#' marks, and let `Finish` pad the rest and close the line with "]" and a percent.

A new stage now goes through `Finish`, so the log line of the stage before is closed properly. Progress that goes backwards cannot erase marks in a log, so there I ignore it. That means `percent_` in a log only moves when a stage starts or a mark is added, and the final figure is accurate to one mark. A test with stderr redirected should check that there is no '\r', that each stage gets exactly one line, and that the bracket closes at the same width.